The x86 encoder can take the address of a label or an external symbol only as a push immediate. It cannot use that address as the displacement of a memory operand. Generated code therefore cannot load a global variable or index into a named table directly, for example loading a dword from a label or a qword from a symbol plus a scaled index register and an offset. I want memory operands that name a label or symbol, with an optional index, scale and addend. They should encode correctly, record absolute fixups in the module image, and read naturally in the listing.

Today the labels-and-fixups test covers three cases. Pushing a label's address with an addend gives a 32-bit immediate that holds the addend, plus an absolute fixup record. A call to an external symbol gives a relative fixup. A call or jump to a local label is resolved in place. Memory operands probably accept only registers and a numeric displacement. Nothing lets a label or symbol act as the base address of a memory access, even though compiled globals and constant tables need exactly that. The test also writes the image bytes out by hand, apart from the listing.

I want a memory operand that carries a label or symbol name in place of a numeric displacement, alongside the usual width, index, scale and addend. It should reuse the mechanism that push already has: the four displacement bytes hold the addend, and an absolute fixup points at them. For a label that is bound later, as _7 is here, that fixup is still recorded by name. I prefer this over having callers put a symbol address in a register first. That would cost an extra instruction and register, and the image format already handles absolute records at any offset. Each such operand must force a 32-bit displacement, even when the addend would fit in one byte: the 0x10 in the fld case has to come out as 10 00 00 00, because the linker patches four bytes. With no base register, only an index, the ModRM/SIB form must be the no-base one, and the encoding should be dd 04 cd followed by the disp32. The mov into eax can use the short a1 moffs form, but its four address bytes still need a fixup.

The listing should print these operands as "DWORD PTR [_7+0x1]" and "QWORD PTR [_fcls+ecx*8+0x10]". It should be consistent with how push shows "OFFSET _7+0x3".

The test should pin down several things. It needs the exact bytes through the listing. It needs the absolute fixups in order, at offsets 1, 6 and 13, with the names they point to. It needs the relative call fixup, moved to offset 18. It needs the symbol offsets as they move, both in definition order in code.symbols and in the image's sorted order. It also needs the image to round-trip through the writer and reader. Rather than keep a second hand-written byte array, I will check that the image code equals the encoder's own code plus the one padding byte after the final _fa symbol. The listing lines are then the single place where the bytes are spelled out.